When a broadcast queues data for many recipients, every recipient's connection thread is woken just to send its own queue. The woken threads preempt the broadcaster and each other, and recipients wait. Bytes that can go out at once should be sent without waking the recipient, and only recipients with bytes still waiting should be woken.

Today, after the broadcast lock is released, Combine calls WakeAll on the recipients whose queues went from empty to non-empty. Each owner then wakes and runs Pump on its own queue. With hundreds of recipients, the waking thread is preempted by the threads it wakes. I want the sender, or a helper thread, to pump each recipient's queue directly through a new SocketCore method. That method returns early if nothing is pending or the fd is closed, since the owner's reads fail anyway. It wakes the owner only if the socket fills up, so the owner keeps the stall bound, or if another thread holds sendMutex_. The other thread may be a direct write that has already taken the queue.

Skipping wake-ups has one hazard. An owner that paused its reads for its queue could sleep forever if another sender empties the queue silently. So Pump must return true ("bytes remain") when it cannot take sendMutex_, instead of false. The helper header needs a SendAll next to WakeAll, split the same way, and TIdWakeList::Flush should send rather than wake. That part still needs checking in its implementation. The out-of-memory path in Combine should call plain Wake in place of WakeAll under the lock. Tests should check three things: a recipient whose bytes all leave is never woken, a full socket wakes its owner, and a busy sendMutex_ causes a wake.